In the demo, the simulated controller's scripted button holds can fall inside button learning's quiet phase, while idle levels are being measured. The measured idle levels are then spoiled. The demo should act like a user who follows the prompts and keeps their hands off the buttons until that phase is over.

Today learning_reading starts from the idle level plus wander noise and then applies any Hold covering the current time, whatever phase learning is in. With a few codes of press jitter, a scripted press during the quiet phase feeds button codes into the idle measurement. At that point the learning block has no ceilings yet, so the raw reading goes straight through. I don't want to reschedule the demo's holds around learning. Instead I'll add an opt-in flag, off by default, so the other uses of the simulator keep their behaviour. The demo's start_demo turns it on.

"Measuring" means every byte of learning_block_ from index 1 to the end is zero, so no ceilings have been told yet. In that case I return the noisy idle raw before the holds loop. The ceiling read also moves up above the loop. After ceilings are set, holds apply as before. A test should pin down two things: with the flag on, a hold during the quiet phase reads as idle, and after ceilings are set it still registers as a press.